The settings dialog has two nearly identical save paths for recurring rows: one for income and other recurring kinds, one for expense categories. Both ask the same restart question, record the same loaded begin date and mid marker, and differ only in that an expense also saves its budget and refreshes the values the next save compares against. The command-line tool likewise has two identical sinks that print statistic rows. The copies can drift apart without anyone noticing. I want one save path for recurring rows, with the expense extras kept, and one row printer shared by the CLI commands, with behaviour unchanged.

Today `onSave` switches on the open tree kind. Bank goes to `saveBank`, Expense goes to `saveExpense`, and Income falls out of the switch into `saveRecurring`. `saveExpense` repeats the body of `saveRecurring` almost line for line. It builds the form, wraps `ui::askYesNo` in a question callback that records whether the user agreed to restart, and on success sets `m_loadedBegin` to the form's begin and `m_loadedMid` to a single space if restarted. What it adds is reading the budget from `m_detail`, calling `setup::saveExpenseSettings` instead of `setup::saveRecurring`, and reloading `m_loadedExpense` from `setup::loadRecurring` and `setup::loadBudget` afterwards.

I'll fold the expense case into `saveRecurring`. The question callback becomes one named `setup::Question`. One branch on kind picks which setup call to make, with the budget read only for an expense. After that comes a common success tail. I'll return early on failure so that a failed save still leaves `m_loadedBegin`, `m_loadedMid` and `m_loadedExpense` untouched, as both old functions did. `m_loadedExpense` is refreshed only when the kind is Expense, after the begin and mid bookkeeping, so an income save never touches it. `onSave` then only needs to tell Bank from everything else, so a ternary replaces the switch. I'll drop the declaration of `saveExpense` from the header and move its comment onto `saveRecurring`. I considered keeping `saveExpense` as a thin wrapper, but that keeps two entry points for one job.

On the CLI side, `BudgetSink` in the budget command is the same class as the `PrintingSink` in the other commands' anonymous namespace. I'll move `PrintingSink` into the shared CLI header, give it the body of `printStatRow` as its `addRow`, and delete both `printStatRow` and `BudgetSink`. The header then needs the real `stats/stat_row.h` include instead of a forward declaration of `stats::Row`, because the class derives from `stats::RowSink`. Any other caller of `printStatRow` still needs a look.

Tests should pin down four things. An expense save with a confirmed restart sets the mid marker and reloads the expense baseline, so a second save compares against stored values. A declined restart leaves the mid marker alone. An income save goes through `setup::saveRecurring` and does not alter `m_loadedExpense`. A failed save changes no loaded state. For the CLI, the budget command's output keeps the tab-separated depth, label and four printable cells per line.